When duplicate-skipping is on, the cleaner deletes a path at most once, but it checks the path in one step and marks it as handled in a separate step after the delete call. I want checking and marking done in a single step, with the cleaning results unchanged.

Today `DeleteOne` bumps `visited_`, returns early if `dedupe_` is set and `handled_` already contains the path, calls `deleter_.Delete`, and only afterwards inserts the path into `handled_`. That costs two hash operations per file that is not skipped. The check and the mark are also split around the delete call, so any early exit added between them later would leave a path unmarked and let it be deleted twice. I will fold both into one private helper that inserts the path and reports whether it was new. `handled_` is probably a QSet, whose `insert` returns an iterator and does not say whether the entry already existed. So I compare `handled_.size()` before and after the insert, which is cheaper than calling `contains` and then `insert`.

The behaviour should stay the same. The path is marked before the delete instead of after it, but every outcome marked it before too, so this makes no difference. `visited_` is still counted for a skipped duplicate, and a skipped duplicate still gets no progress call. With `dedupe_` off, nothing is recorded, because the `&&` short-circuits before the helper runs. A test should list one file under two categories with deduplication on. It should check that the deleter is called once, that `deletedFiles` and `deletedBytes` count the file once, and that the second entry does not show up in `left`.